Searching for a marker in a large range spends almost all of its time at the last byte of each window. In typical data that byte is not in the pattern at all, so every step moves the window on by the pattern's length. Each step still has to wait for the previous one to finish before it knows where to look next. I want this common case to run faster on big inputs. The results must not change: the same first position, every overlapping occurrence, and no reads past the end of the range.

Right now `searcher_find` runs a tight inner loop. It reads `range[pos + last]`, looks up `bad_char`, computes `skip = last - bad_char[x]`, adds it to `pos` and checks `pos` against `final_pos`, all before the next read. When x is missing from the pattern its entry is -1, so the skip is exactly m. That is the usual outcome, and it makes the search a serial chain: each load's address depends on the previous load's result. The cost is latency, not the amount of work. Only when the skip is 0, meaning x equals `p[last]`, does the loop fall through to the right-to-left comparison and the good-suffix shift.

My plan is to break that chain for the all-missing case. The windows at pos, pos + m, pos + 2m and so on would each be visited in turn only if every earlier one ends in a missing byte. So I can load the last bytes of several such windows together and AND their `bad_char` entries. Since -1 has every bit set and other entries are valid indices, the AND equals -1 exactly when all of them are -1. In that case I jump the whole group at once. Otherwise I step by m through the group while the current window's last byte is missing, and I stop at the first window that is not. That window then takes the normal bad-character step or the full comparison. The windows visited stay identical to the plain algorithm, which matters more to me than a memchr- or SIMD-style scan. Either of those would need separate reasoning to show the positions stay the same, whereas this is just the existing loop with its common iterations batched.

Bounds are the main worry. The farthest read in a group is `pos + last + (SKIP_WINDOWS - 1) * m`. With `group_pos = final_pos - (SKIP_WINDOWS - 1) * m`, that read is at most `final_pos + last`, which is `length - 1`. I compute this in int64_t so the product does not overflow in int. `group_pos` goes negative for short ranges, and then the fast path is simply skipped. The stepping-by-m loop cannot run past the group, because at least one of its windows has an entry other than -1, so it stays at or below `final_pos`. The fast path can still overshoot `final_pos` when it jumps a whole group, so I check `pos > final_pos` after it. With that check the outer loop becomes `for (;;)`, every exit is an explicit return, and the trailing `return -1` goes away.

The single bad-character step becomes one step followed by `continue`, which sends control back through the group check. The comment block at the top should gain a paragraph saying the fast path reaches the same windows and positions.

For tests, the existing comparison against `naive_find_all` already checks the first match and all overlapping matches. I want the haystack copied into a vector of exactly `length` bytes, so that a sanitizer build would catch any read past the end. That covers the group-bound arithmetic near the tail, where an off-by-one would otherwise go unnoticed.